The static holding the leader's pockets as they were when a level's run was set up is called `padLetters`. The name says nothing about its job, which is to hold the pockets that a retry gives back. It sits beside `activeAtRunSetUp` and `jailedAtRunSetUp`, so readers misread it. Please rename it to match its role, with no change in behaviour.

Today `EnteringPlay::setUpLevel` copies the leader's pockets into `GameTables::padLetters`. `LevelRetry::retryLevel` copies them back into the leader, and the run-state dump prints the first three bytes of the array as "leader's pockets at start". The header comment only says "The leader's pockets at set-up", and the name reads like something to do with letters or padding. I want a name in the same family as `activeAtRunSetUp`, `jailedAtRunSetUp` and `bombsAtRunSetUp`. I'll use `leaderPocketsAtRunSetUp` and a comment saying that a retry gives these pockets back. A comment alone would leave every call site still reading oddly.

This is a pure rename. Several places have to change together: the public const reference and its private `_` backing field in `GameTables`, the allocation and empty-pocket fill in `MainCanvas::initStatics`, the release in `releaseStatics`, set-up, retry, the test fixture that seeds the pockets with "hit", and the dump in `runState`. The dump keeps its label, its three-byte read and the trailing newline. Any other users of the old name still need a search. The existing retry test should still pass unchanged: after a retry the leader's pockets are restored from the set-up copy.